The fighter benchmark builds its own scratch world by hand. It makes a folder with a fixed name in the temp directory and deletes it up front. It writes the generated files and the spline there, changes into it, starts the null renderer and swaps the global graphics and command manager in and out. Two runs at once collide on that folder. The same setup is also copied, with small differences, into the ship, weapon and sky benchmarks. I want the fighter benchmark to use the same shared setup as the others: a private folder and the same renderer and globals handling, with cleanup guaranteed.

Today FighterWorld does everything itself in its constructor. It remembers the current path, then picks temp_directory_path() / "halvo-fighter-bench" and calls remove_all on it. It generates the fighter data and writes each entry under m_Path / "Halvo" with std::ofstream, builds the "line" spline and writes it to Halvo/splines/line.spl. Only then does it switch current_path into the folder. After that it installs the null graphics backend, resets settings and the archive, and initialises its own CHGraphics. It saves g_Graphics and g_CommandManager and points them at its members. The destructor clears g_Enemies, restores both globals, steps back to the old directory and removes the folder.

The fixed folder name is the real defect. Two benchmark processes, or a benchmark run beside a test run, would delete and overwrite each other's files. The other benchmarks at least used mkdtemp, or in the sky benchmark another fixed name. Beyond that, this renderer-and-globals dance is now repeated in four places with small drift. Some files use fopen and check for failure, while this one uses ofstream and never checks. The fix is to move the fighter world onto the shared pieces the other benchmarks are switching to. A NullGraphicsSession member owns the folder, the null device, the graphics, the command manager and the restoring of globals. WriteBuildFiles writes a CHDataBuild out as loose files, and testutil::WriteFile handles the single spline file. I could instead patch the folder name to use mkdtemp here as well, but that keeps the duplication that caused the drift.

Order matters. m_Session has to be declared before m_Line and m_Ok. Then it is fully built, and has probably already changed into its private folder, before the constructor body writes anything relative to the working directory. Both the build files and "Halvo/splines/line.spl" now go through relative paths, so they depend on that. I fold Ready() into m_Ok first, so a failed device init short-circuits the data generation. The spline write still runs even when m_Ok is already false, as it did before. That is harmless, since the CHFile load is guarded by m_Ok. On teardown the destructor body still clears g_Enemies. Members are then destroyed in reverse order, so m_Line goes before m_Session. The fighters are released while the session's graphics and command manager are still installed, and only afterwards does the session restore the globals and the directory. I still need to confirm that the session's destructor really removes its folder and restores both globals, as the hand-written code did.

With this, the filesystem include and the saved-pointer members leave this file. The fstream include probably becomes unused and should get a look. The loading path "Halvo\\Splines\\line.spl" stays as it is, so the file must still be found despite the case and separator difference. That worked before and should be unaffected, because only who writes the file changes.

The checks are these. The benchmark still reports Ok() and loads the spline. No folder is left behind in the temp directory after a run. g_Graphics and g_CommandManager are back to their previous values once FighterWorld is gone. Two runs started together do not disturb each other's files.